Giving a list a row glyph is clumsy today. Callers must wrap their lambda in a shared pointer to a const function just to pass it, and the row-height constant and the plain-rectangle fill helper can only be reached through the List class. Other code that wants the same row metrics or fill has to go through List. Glyphs should be passable as an ordinary callable, and the row height and fill helper should be usable on their own within the list namespace.

Right now List::Glyph is a shared_ptr to a const std::function. draw() tests glyph_ for null and calls it through (*glyph_), and any caller, such as the PartlyShownRowGetsNoGlyph test, has to make_shared a wrapper around its lambda. I don't see what the sharing buys. The lambda's own captures already carry any shared state, and a std::function is copyable. So I'm making Glyph a plain std::function and calling glyph_ directly. The `if (glyph_)` test keeps working because std::function converts to bool when it is non-empty. This is slightly better than before: with the pointer, a non-null pointer to an empty function would have thrown on the call, but now an empty function simply means no glyph. I'll also expose has_glyph() on the same basis.

OnPick, Glyph, ROW and fill move out of the class into the list namespace, so fill's definition loses its List:: qualifier. Any code that spells List::fill, List::ROW, List::OnPick or List::Glyph needs updating, and I still need to search the project for those uses. While I'm in input(), I'm pointing the drag-without-bar stop at messages::DRAG_IMPLIES_BAR instead of DRAG_NEEDS_BAR, so I need to check that the messages header defines that name. The glyph test should keep proving that a row cut off at the top gets no mark. The visibility condition stays as it is: the mark's top must be at or below y + 3 and its bottom at or above area_bottom.